When a service names a file only by a weak entity tag, with no strong tag and no modification date, a resumed download keeps no validator. It then cannot tell whether the bytes that come back belong to the same file the part file began. A resume should still carry the weak tag and notice when the file has changed.

Today `validatorOf` returns the strong entity tag, or else the modification date, or else nothing. A weak-only answer therefore yields an empty validator. `namesAnotherFile` returns false for an empty validator, so a resume in that case compares nothing. I want `validatorOf` to fall back to the weak tag last, after the date, because a date can go into a request and a weak tag cannot. `namesAnotherFile` should compare a weak validator with either kind of tag in an answer, looking only at the tag's value and not its weakness. I won't simply put the weak tag in "If-Range", because that header takes only strong tags or dates. I also won't give up on resuming, which would throw away the part file.

The code that builds requests probably needs a look. It should send "Range" but leave out "If-Range" when the validator is weak, and then rely on `namesAnotherFile` against the answer. A test should check that a weak tag still sends "Range" but no "If-Range". It should also check that the resumed resource keeps the weak tag as its validator. The existing cases need to stay as they are: a named validator, none known, and one that may not go into a request.